When a layer normalisation feeds a matrix product, it runs as its own step today. That step writes the whole normalised activation to memory, and the product then reads it back. This happens for a plain float32 product that reads its input in rows, and for a group of products sharing one input. The aim is for the product to normalise A on its way in, so the intermediate tensor is never written out and the extra memory traffic is saved.

Right now packedProduct and packedSharedInputProducts read A where it lies, with row stride lda. They copy it into tiles and share out the panels among threads. A fused graph node that wants to normalise A first has nothing to give them except a finished buffer. So a merged layer normalisation would still have to fill a full m by k temporary before the product starts.

The tile-copying stage already walks A in blocks of rows, on the thread that owns them. That makes it the natural place to produce those rows. I'll add an optional row source: a plain function pointer plus a context pointer, make(context, first, count, out). It writes rows [first, first+count), k values each at row stride k, into scratch. I pass it as a trailing defaulted pointer, and when it is present a and lda are not read. Existing callers stay source-compatible, and the usual path needs no std::function and no template. The shared-input variant gets the same parameter, so A is made once and every panel of every matrix reuses it.

Callers have to keep the stride case narrow. The source always produces dense rows, so runStrided should take it only for an untransposed A with ld equal to k, and fall back otherwise. The kernel factories have to check the operand count and the normalisation width against the matrix depth. Tests should compare the fused output with a separate normalisation followed by the product. They should cover row counts that leave partial blocks, several threads, and more than one shared-input product.